The test AFormsFolderMoveWithAFormWhoseSaveIsCancelledMovesNothing assumes the form it creates is the only open document. When the app starts with a window, a quick-reference page can open next to the form, so the count is wrong and the test fails or takes the wrong document. The test should look only at open forms, whatever else is open.

The test creates a new form through the frame's file-new event, writes Invoice.crf, and asserts that DocManager()->GetDocumentsVector() holds exactly one document. It marks the first entry modified, so that closing open forms asks to save, and then cancels. At the end it checks the vector still has one entry. That works only if nothing else is open. A start with a window may also show the quick-reference page as a document. Then the size is 2, so the setup assertion fails and Modify(true) is never reached.

I won't change startup, because showing the quick reference is intended behaviour. I'll put a small lambda in the test that collects the open documents whose template is FindDocTemplate("Form"). Both the setup assertion and the final one will count that list. Because it is a lambda, each call re-reads the current state. The test should still pin down that exactly one form stays open, the file is not moved, the FormDirectory setting is unchanged, and two messages were shown. Extra non-form documents should not affect any of it.